When work inside one band of the parallel row splitter throws, for example std::bad_alloc from a vector, and that band is running on its own thread, the whole process is terminated. A Python caller loses the interpreter instead of getting an error it can handle. Any exception from any band should reach the caller of the band runner, and only after every band has finished, so that nothing is still writing into shared buffers when the caller sees it.

Today for_each_band starts bands 1 and up on std::thread, runs band 0 on the calling thread, joins the threads, and then runs any band whose thread failed to start. The work callable is handed straight to the thread constructor. An exception escaping a thread function calls std::terminate. An exception from band 0, thrown on the caller, is no better: it unwinds past `started` while those threads are still joinable, and their destructors terminate too.

I'll wrap every band in one noexcept lambda that catches everything into a per-band exception_ptr slot. Threads and the inline runs both use this lambda, so all bands go through one path. After joining and running the left-overs, I rethrow the first failure in band order, which keeps the result deterministic. The left-over list becomes a bool per band, because the slot vector is already sized by band count. Reserving `started` up front means a later emplace_back does not reallocate while threads are live. That reserve can itself throw, but it runs before any thread exists, so nothing is left joinable.

Now that bad_alloc can escape, the Python binding has to turn it into MemoryError instead of letting it leave a noexcept function. It also has to take the interpreter lock back first, so the RAII lock guard there needs a look. A test should throw from band 0 and, separately, from a threaded band, then check that the caller sees bad_alloc and that every other band still ran to completion.